The test program fixture tears down the application host, but work that launch put on the shared services' queues is left behind. This covers the tracker, the installations, the analytics and the crash reporter. That leftover work can run after a test ends and leak into the next test. Each test should leave no pending service work behind when its fixture is destroyed.

The ProgramFixture destructor only resets the host. Launching the app probably schedules work on queues that belong to process-wide singletons: kykit::Tracker::shared() and services::BackendServices::defaultApp(). Those queues outlive the host, so anything still queued runs later, perhaps during another test's assertions or after the run loop is gone. Resetting the host does nothing to them. I want the fixture to own that cleanup rather than ask every test to remember it.

After host.reset(), I'll gather the tracker's queue and, when a default BackendServices exists, its installations queue. The analytics and crash reporter queues go in only when they are non-null, because those services may not have one. I'll hand the list to the fixture's ManualRunLoop through loop.drain, which is also meant to run the main queue's remaining work, going by the comment I'm writing. Draining after the reset lets any work the teardown itself queued run too. The new includes bring in the tracker and backend services headers, and the PlaceholderViewController header, probably for tests using this fixture. A useful test would check that service work queued during launch has finished once the fixture is destroyed.